The core engine class that installs and removes the translation carries an installer-specific name. That name fits poorly now that the engine is meant to sit behind the installer operations layer rather than be the installer itself. I want it renamed throughout to a plain engine name, with its header renamed to match. I also want install and remove to be able to accept a progress hook, so the interface can later report progress without another signature change. Existing behaviour must not change: every remove and install test should pass exactly as before, with only the names updated.

Today every source file that implements part of the engine includes the installer-named header and defines its methods on `InstallerEngine`. That covers payload validation, the asset table, hashing, backup creation, the settings migration, game discovery, install and remove. The tests, the benchmarks and the digest tool also construct an `InstallerEngine` directly. The remove tests in this file are typical. Each one builds a `const InstallerEngine engine;` and then calls `engine.remove(game.app)` against a `test::GameFixture`. The expected strings are built from `kRemoved` and `kSuffix`.

The need is mostly naming. The operations layer used by the window wraps an engine, and the installer-flavoured class name blurs which piece is which. I'm renaming the class and its header to `Engine` and `Engine.h`. At the same time I'm giving `install` and `remove` a `ProgressCallback` parameter. For now both implementations just mark it unused with `(void)progress`. That is deliberate: I want the signature settled before any reporting logic lands. Existing callers such as `engine.remove(game.app)` and the benchmark's `engine.install(app, true)` keep compiling without passing a callback, so the parameter probably needs a default. I'll confirm that in the header.

I could keep the old name as an alias to avoid touching every file. But a lingering alias would keep the confusion alive. So I'm doing a straight rename across the implementation files, the benchmarks, the digest tool and the test files. In the window test, `using morra::InstallerEngine` becomes `using morra::Engine`. The real-engine helper there now builds operations from `morra::InstallerEngine()` rather than a shared pointer to the engine. I need to check what that name resolves to after the rename, so it doesn't silently refer to something stale.

For this file the edits are purely mechanical. The include switches to the new header, and each `const InstallerEngine engine;` becomes `const Engine engine;`. None of the fixtures, snapshots, expected messages or assertions change. That is the point: the remove behaviour, including the stop before any restore when the third asset's backup is missing or wrong, must stay identical. The same goes for the foreign-asset refusal, the listing of foreign added files with the suffix on the last line, and the error for an added bundle that is a folder.

So the test expectation is simple. The whole remove suite should pass unmodified apart from the type name. That includes the byte-for-byte round trip for both skill-card settings and the untouched-game case returning plain `kRemoved`. A future test should pin down that calling `remove` or `install` with no progress argument behaves exactly as it did before. Once the callback does real work, a test should also check that it is invoked.